Tallying contours on large drawings spends far more memory and allocation than the work needs. Spotting duplicate lines keeps one heap node per line. Building each node's list of pieces makes a second copy of the offsets. The tally step first collects chains, then merges in circles as a new vector, then copies that out again. I want the same tallies in exactly the same order, with the same duplicate lines dropped and the same per-node piece order, but built with fewer and smaller allocations. That matters because drawings with many thousands of elements are common.

Right now `takePieces` keeps an `std::unordered_set<std::uint64_t>` reserved to `elms.size()`, holding the `pairKey` of each line's joints (smaller id first). It uses the set only to ask whether a key was already there. A node-based set means one allocation per line plus a bucket array. `walkChains` counts incident pieces at `n + 1`, prefix-sums the counts into starts, and then copies `firstAt` into a `fill` vector so it can place entries. `tallyContours` pushes `Chain` structs, passes them through `mergedWithCircles` into another vector, and only then copies the `ContourTally` values into the result. None of this is wrong. It is just three avoidable layers of memory.

For the line keys I'll write a small open-addressing set of `uint64_t` with linear probing, kept at most half full. Every key lives in one flat array. I need a sentinel for empty slots, and all ones works: joint ids are non-negative, so the high half of a pair key never has its top bit set. The table is created lazily at the first insert and sized from an expected count of half the elements. I chose half because arcs and circles take some of the elements, which matches how the arc tables are already sized. When the count is tiny it starts at 16 slots and doubles as needed. The hash is a multiply-shift with a little xor mixing first. The shift has to be recomputed from the slot count on every grow. Insert only needs to report whether the key was new, so the call site drops `.second`. Once the set is gone, I should check that nothing else in the file still needs `<unordered_set>` before removing the include.

In `walkChains` I can drop the `fill` copy with the usual count-then-fill-backwards trick. I count at `na` and `nb` themselves, then prefix-sum, so `firstAt[n]` is where node n's entries end. Then I walk the pieces from last to first and pre-decrement. The order matters here. Ids must end up increasing within each node, and a loop piece with `na == nb` must still appear twice. If I decrement `nb` before `na` within each piece, both requirements hold and every entry lands where the forward fill put it. After the fill, `firstAt[n]` is each node's start, and the last entry still holds the total, so `degree` needs no change.

For `tallyContours` I'll write straight into `out` and slip circles in as I go. Before each seed goes in, every remaining circle whose `elm` is smaller than the seed's is emitted. Whatever circles are left get flushed at the end. This only reproduces `mergedWithCircles` if chains really come out in increasing seed element and circles are in element order. It also depends on how that function breaks ties, though a circle and a seed shouldn't share an element. I'll read it again to confirm all three. It is probably still used for building full contours, so it stays.

Reserving `pieces.size() + circles.size()` in `out` is a safe upper bound, since each chain holds at least one piece. The `take` and `end` callbacks act on `out.back()`, which is always the chain just seeded, because circles are only pushed before a seed or after the walk.

Tests should compare the tallies against the old output, in order, on drawings with the following:
- lines duplicated in both directions
- single-piece loops
- circles before, between and after chains
- enough lines to force the set to grow several times
- an empty input